Opening a recordset over a whole table does more work than it should. Every open copies the table's column names, even though the catalog already knows them, and builds its own name lookup for them. Writing a row is also wasteful: each assigned column is looked up in the table more than once, and each value is converted for its column twice, once for the statement and again for the row shown afterwards. Code that opens many small recordsets, or writes many rows, pays this every time. I want opens and writes to cost less, with exactly the same behaviour.

When WholeRowsOf finds a target table, OpenRows copies every ColumnInfo name into a fresh vector and hands it to the Snapshot. The Recordset constructor then walks those names again to fill index_, a case-insensitive map from name to the first column of that name. In this case the catalog's TableInfo already has the same names in the same order, plus a name lookup of its own. So every whole-row open does copying and hashing the catalog has already done.

The write path repeats work as well. pending_ holds only (name, value) pairs. Set already resolves the ColumnInfo to key pending_at_, but then discards it. InsertNew and UpdateCurrent call table.Find on each column to build the statement, then call index_.find and table.Find again, with a second ConvertForColumn, to patch the row in memory. I plan to keep the ColumnInfo pointer in pending_ as a small struct of name, column and value. The second loop can then move the already-converted params[i] into the row. Change takes params by const reference, so moving them afterwards is fine. In UpdateCurrent the key parameters come after the set values, so for i below pending_.size() the positions still line up. In Field, the adding_ branch keeps matching pending entries by the name as written, case-insensitively.

For the open path, the catalog should keep the ordered names next to by_name_, built in IndexColumns, and expose them. The Snapshot should borrow that vector instead of owning a copy. Its columns_ becomes a pointer, which by default points at own_columns_ for the cursor-driven constructor. Copying and moving a Snapshot are already deleted, so that self-pointer cannot dangle. The Recordset keeps a whole_rows_ flag, skips building index_ when it is set, and sends lookups through one Place helper. Place asks TableInfo::IndexOf for whole rows and index_ otherwise. TableInfo::Find becomes a thin wrapper over IndexOf, so there is one lookup rule. I considered letting index_ hold a pointer to the catalog's map instead. That would tie the Recordset to TableInfo's private layout, and it would still need a separate path for ad-hoc queries.

The risks are in the assumptions the borrowing makes. Names() is only filled by IndexColumns. I need to check that every TableInfo that WholeRowsOf can return has been indexed; otherwise the snapshot would report no columns. The TableInfo must also outlive the Snapshot. I need to check that the catalog never drops or rebuilds an entry while a recordset is open on it. IndexColumns clears names_ but only emplaces into by_name_, so calling it twice leaves both consistent. With duplicate column names, by_name_ keeps the first match, the same as index_ did.

For whole rows, a column's place among the table's columns is its place in the row, which is what the old index gave. HasField and ColumnIndex keep their behaviour and their error text. If IndexOf ever runs before indexing, it falls back to a linear case-insensitive walk.

Tests should cover the following. A whole-table recordset finds fields case-insensitively, reports unknown ones through HasField, and raises kItemNotFound from Field for unknown names. After AddNew/Update and after editing the current row, the row shown holds the converted values, and each value is converted only once. A column assigned twice is written once, with the last value. A recordset on an arbitrary query still has its own cursor columns, including duplicate names resolving to the first.